When an estimate file cannot be opened or read, or an estimate or report cannot be saved, the message is Russian but the reason in parentheses is not. It is Qt's English error string, or whatever the C library's strerror returns. The user sees a mixed-language sentence that often does not say plainly what went wrong, such as a missing file, a denied permission or a full disk. Every such failure, including reading from standard input and exporting the PDF report, should give its reason in Russian and in the same wording.

Today `ReadEstimate` and `ReadEstimateFile` put `device.errorString()` or `file.errorString()` into their "не удалось прочитать" and "не удалось открыть" messages. `SaveFileAtomically` uses `errorString()` after open and commit. For a short write it uses `std::strerror(errno)`, after first setting `errno = 0` so it can tell whether the system reported anything. So there are two sources of text, both outside our control and neither in Russian. The fix is to keep the system's error code, not a string, and turn it into a Russian reason in one place. I plan a `FileProblem(path, FileAccess, code)` helper, with `LastSystemError()` to read the code. It should probably live in a shared header so other callers can use it too. The PDF export now ends in `SaveFileAtomically`, so it gets the same reasons.

The subtle part is timing. The code must be read immediately after the call that failed, before anything else can overwrite it. In the write path, `cancelWriting()` runs right after the failed `write`, so I take `systemError` before calling it. For open and commit, I take it only when the call returned false. That way a stale code from an earlier step never leaks into a later message. The `errno = 0` reset and the `<cerrno>`/`<cstring>` includes are then no longer needed here. I will put a short note beside the existing comment on unbuffered writes, because the reason for not buffering still holds: a buffered QSaveFile would hide a short write.

Edge cases matter. For standard input, `ReadEstimateFile` opens descriptor 0 and there is no path to name, so I pass an empty `QString`. `ReadEstimate` works on an abstract `QIODevice` and has no path either, so it also passes an empty one. The helper has to cope with that. Qt can also fail without setting any system error, and commit in particular may do so. Then `systemError` stays 0, and the helper must still produce a sensible generic Russian reason rather than "success". I need to check that it handles 0 that way. The `FileAccess::Read`/`Write` argument lets it word the message for the direction of access.

Tests should fix the following. Opening a missing estimate file gives a Russian reason. Saving to an unwritable location names the file, gives the reason in Russian, and leaves any previous file unchanged. A PDF export failure reads the same way. The CLI test for `--pdf` should assert the Russian wording, not Qt's English text.